Request data passed through gethostbyname or gethostbynamel loses its request marker. Because of this, a flood script that resolves a host the visitor names and then opens UDP sockets to it is never traced back to the request. The result should carry the request's taint. Resolving a fixed host should stay unfollowed, so ordinary status pages are not flagged.

Today the interpreter's reach pass has registry rows for socket calls such as pfsockopen and stream_socket_client, but none for name resolution. So gethostbyname($_REQUEST['ip']) returns something with no marker. Interpolating it into "udp://$h" then gives nothing request-derived, and the packet-flood pattern in the default rules cannot be rated a threat. The fix is to add two rows beside the other socket rows. gethostbyname maps to php_lib_taint_request_item and gethostbynamel to php_lib_taint_request_array, both on argument 1. These helpers already seem to give the item marker and a request array, and a literal host like 'example.org' is not followed. That keeps the "mail host status page" case clean.

I'll also extend the QZ_OPT_INTERPRETER_REACH comment to describe both calls. The builtins test should pin down four things. gethostbyname of $_REQUEST should appear as $_REQUEST_DATA inside the udp string. The fixed host should give an empty argument. Indexing gethostbynamel's result of $_GET should give $_GET_DATA. With reach off, the output should be the plain $h and qz_invalid_string. The verdict tests should cover one Threat case and one Clean case.